When the hub starts, a revision that has not been uploaded can end up queued twice. Startup queues every unuploaded revision, and the first scan may also close that revision and announce it. Both copies then send the same metadata and announce it twice. Each revision should be uploaded and announced exactly once, and the duplicate should simply be dropped.

Right now ServerProcessorUploadRequests::ProcessTask takes the request's revision and goes straight to building the upload from the server config and machine identifier. It never checks whether that revision has already been sent. The startup pass queues every revision not yet uploaded, and the first scan can close the same revision and queue it again, so the second task repeats the metadata request and the announcement. Preventing the double enqueue at its two sources would mean coordinating startup with the scanner. Asking the database at processing time is simpler and covers every path. If _database->IsRevisionUploaded(revision) is true, I trace "Revision %d was uploaded already", call DecrementCount so the pending count still balances, and return before any request goes out.

This relies on the first task marking the revision as uploaded before the second task runs, which is probably true but still needs a look. The test inserts a record, closes revisions up to 2, serves revision 2 twice, and checks several things: one request to /upqv/metadata, Announced() equal to {2}, the log line present, and zero pending.